When a channel's run file cannot be written whole (the disk stops taking the file part-way), the start rightly fails and tells the operator the programs were not started. But the run file already on disk must also stay exactly as it was, including its permission mode. A run file should become open to everyone only once it has been written whole. A cut write must never leave the old file with a different mode.

The existing tests for a failed write check that ChannelStart::start returns false and emits a single message, "[A]Не удалось записать файл /programs/_temp1.npg: программы не запущены", and that nothing goes out to the drive. Nothing checks what happens to the run file that was already there. Kept files are now written through a new copy beside the target, readable by its own user only, and opened up only when whole. So I want a test that pins down that a run file the disk cuts short keeps its mode. That also guards against the mode being widened before the content is complete.

For the test I write a small old run file for channel 1 and set its mode to 0640 (owner read and write, group read). With the QFile permission flags that is a non-default mode, so any change to it will show. Then I start channel 1 with a longer program while the file size is limited for the folder of that file, and only 8 bytes are allowed. I assert that the start fails and that there is exactly one message, with the same text as the other failed write. Then I stat the file with ::stat, which needs sys/stat.h, and compare st_mode & 07777 with 0640, so that a lost or widened mode fails the test. Last, m_peer.silent(300) confirms that nothing went out to the drive.

One edge case is the file size limit itself. It has to stay in force only for the write and be released before the assertions run, so I scope it in its own block. The cleanup of what the cut write leaves beside the file probably belongs to the start-up leftover clearing, and other tests cover that.